MP3 files decoded through the Core Audio MPEG decoder come out longer than the audio they hold. The reported duration counts every frame times samples per frame. It therefore includes the silence the encoder put before the audio and after it to fill the last frame, and it also includes the decoder's own startup delay. LAME and ffmpeg record their delay and padding in the tag frame, so the true length is known. The decoder should report a duration without those extra samples and tell callers how many decoded frames to drop at the start and end. This gives gapless playback and exact lengths.

Today getAudioTrackMediaInfo sets the duration to the scanner's frame count times its samples per frame. That count covers every decoded sample. It includes the encoder's leading delay and trailing padding, plus the synthesis filter bank's 528-frame output delay and the one extra frame that LAME's decoder and ffmpeg drop with it. The scanner now parses LAME's extension of the Xing/Info frame and exposes hasEncoderDelayAndPadding, getEncoderDelay and getEncoderPadding. The base decoder gains virtual getLeadingFrames and getTrailingFrames that return 0. This decoder has to override both and use them for the duration.

I keep the arithmetic in the internals class so that the duration and the two overrides share one definition. The leading count is the encoder delay plus a kDecoderDelay of 529. The decoder's delay shifts everything later, so the trailing count is the encoder's padding minus those 529 frames. I could take the encoder's values alone, but then every file would keep a fixed 529-frame shift, and gapless joins would still click.

The counts come from the file and can be anything up to 12 bits each, so I clamp them. The leading count can never exceed the decoded frame count. Padding smaller than 529 gives zero trailing frames instead of wrapping the unsigned subtraction. The trailing count is capped at what remains after the leading frames. The duration is decoded minus leading minus trailing, and the clamps keep it from going negative. Without a LAME-style tag, both counts are 0 and the duration stays as before. The decoded frame count keeps the UInt64 cast before multiplying.

Probably the code that consumes the decoder, such as the converter or reader, still needs a look. It has to actually discard these leading and trailing frames, or the reported duration will not match the samples handed out. Seeking probably needs the leading offset applied too. For tests, the scanner cases pin the parsed values. Decoder tests should check that a LAME file with delay 576 and padding 1170 reports 1105 leading frames, 641 trailing, and a duration shortened by their sum. They should also check that an untagged file is unchanged and that an absurd delay larger than the stream clamps to an empty duration.